Today the program only plays the show in the folder it is started from, and any extra word on the command line is rejected. I want to name a show folder as a single argument, while pictures and videos are still written where the program was started. A shot also draws just one frame with no history, so effects that build up over time look wrong. A shot should get the same warm-up as a render and accept the render's warm-up and frame-rate options.

The command-line tests treat any bare word, such as "extra", as invalid. A shot is drawn as one frame: the music is placed at (time − start offset) and the active effects are drawn once. So anything that depends on earlier frames never runs. I plan to route the shot through the offline path that renders already use. It should warm up on the manual clock from some earlier time and save only the last frame. For the parser, a shot therefore has to carry the render settings. Its default warm-up should be 3000, which is probably the same value a render gets. Passing the warm-up and fps options after --shot should set both. On its own, --warmup must stay invalid, just as --fps alone already is.

For the folder, one positional argument becomes showFolder. I pin down "shows/mine" being kept as given. A second positional, as in "show --windowed other", is a mistake, and so is an empty string, since it names no folder. Changing into the folder has to happen before the show runs, and any failure should be reported as a usage error. Output paths must still resolve against the starting folder. Outside this file, the missing-script loading case probably needs to move, because the folder step now runs first. The exit code for a failed shot can then rely on shots counting as offline.